The HTML that template exports produce has several faults. Pages carry no charset, so accented and non-Latin text shows garbled when a server sends no encoding header. Two categories whose names fold to the same anchor share it, so the second table-of-contents link jumps to the first category. In flat orders the contents follow the bookmarks' order instead of the category list's order. A group's footer shows the next group's first bookmark. Links to sibling pages break when the base file name holds spaces or other special characters. Every exported page should read correctly and every link should lead to its own target.

Today `record` assigns `buffer_` and `categoryDescription_` before it checks whether the category is new. When a grouped order meets a new category, `closeCategory` and `finishPage` then fill the finished group's foot and page end from the incoming bookmark. To fix this, I will decide first whether the category is new and starts a group, close the old group and finish its page, and only after that load the new bookmark into `buffer_`. Opening the next page and appending `categoryHead` still happen after the load, so the head sees its own bookmark.

Anchors come from `anchorName`, which turns every non-ASCII-letter into an underscore. Different categories can therefore collide, and both the `kBookmark` token and the contents link point at the first one. I also want `anchorName` to keep letters of other scripts and to turn Unicode blanks into `_`, so that a name like "Новости" stays readable. That reduces collisions but cannot remove them, because punctuation and digits still fold. So each category gets its anchor once, when first met, and it is stored in a map. A set of names already handed out lets me add 2, 3 and so on on a clash. `anchorName` never emits a digit, so a numbered name cannot equal another category's plain name, and the set catches anything else. An empty name gets no suffix and stays empty, so the token still writes nothing for it. The anchor has to reach `tokenValue` as part of the token source, which `value()` supplies by looking up the current bookmark's category. Because I name the anchor before `categoryHead` is appended, the lookup always finds it.

`tableOfContents` walks `categories_` in the order the categories were met. For grouped orders that is already the category order, and the index `n` numbers each group's page, so that case must not move. For flat orders I sort a list of indices with a stable, case-insensitive compare through `text::compareNoCase`. Ties keep their original order, and `categories_` itself stays untouched, so numbering elsewhere cannot shift. Links use `anchors_.at`, which is safe because every entry in `categories_` gets its anchor when it is first met. The stem in links becomes `html::encodeFileName` rather than `escapeAttribute`, matching how `kBase` is now encoded inside tags.

For the charset, `writeFile` will scan the elements before writing. If some `meta` tag already carries a CHARSET token, the template's own choice stands. Otherwise a `<meta charset="utf-8">` goes right after the first `<head>`, or after `<html>` if there is no head. A template with neither tag is probably a fragment that gets included elsewhere, and injecting markup into it would be wrong, so it is left alone. Every file the writer produces passes through this step, including the grouped category pages.

The plain HTML writer needs matching work: the same charset at the head of each page, encoded file names in links, "_Before All" text placed in the contents page for frames, and rows without a category held back until the first group's head is written.

Tests should pin down several cases. Two categories that fold alike, such as "A/B" and "A-B", must get distinct anchors and matching contents links. A Cyrillic category must keep its letters in its anchor. In a flat order, contents must appear in case-insensitive category order even when the bookmarks arrive shuffled. A grouped export's group foot must show the previous group's last bookmark. The charset must be inserted once after `<head>`, must not be duplicated when the template declares its own, and must not be added to a fragment.